The library can only discover terminals over UDP, through SearchDev and the SearchAddress key. Terminals attached over USB (character devices) cannot be discovered, so a user has to know each path already and fill in a connection record by hand. The public header should declare a USB search, SearchUSBDevice, that lists whichever configured USB paths answer as ready-to-use connection records. The header should also document how those paths are configured in System.ini.

Today the header documents System.ini's Device section with Timeout, Retries, SerialPath<n> and SearchAddress. The only discovery call is SearchDev, which is routed as a UDP request to the search addresses. USB terminals have no broadcast address to reach them, so searching for them means probing each known path. I'll add a USBPaths key, comma-separated like SearchAddress, and reuse the settings' list splitting for it. The new call SearchUSBDevice takes the entry buffer plus an int32 count pointer, and there is no ID range or flag because each path is asked once. It returns the number found, the same number written to *count, or 0 if either pointer is null. The buffer is zeroed first and filled as the path-ordered answers come in, each entry with CommType 3 and USBPath set to the path it came from. The terminal cannot know the searcher's path, so the searcher fills that part in.

The function table needs a new row, and its count assertion goes from 39 to 40. The simulator should answer the USB search only on pty lines, and SearchDev only on UDP. The test should cover a missing path being skipped, the ordering, the zeroed tail, an entry that connects unchanged, and the null-pointer returns.